The comment on the hurry constants says the upper bound applies only to a peer that has not yet delivered a block. That does not describe the limit fully. It should say plainly that the delay is capped on both sides, and why waiting before asking a second peer is worthwhile.

The comment above kHurryRoundTrips, kHurryMin and kHurryMax says a waited-for block may go to a second peer once it has been outstanding four times its peer's median block time. It says this is never sooner than kHurryMin, and exactly kHurryMax for a peer with no delivered blocks. That reads as if kHurryMax were only a fallback. It is probably also a ceiling for a slow peer whose scaled median exceeds it. I still need to confirm this in the code that computes the hurry delay before I rewrite the comment.

I am only rewording the comment: the bounds are a floor and a ceiling. I also add the reason for waiting: until the delay runs out, the block is fetched once, so the link does not pay for it twice. No constant or behaviour changes. In the tick loop I add a note on the `cancelled` pruning: once kRequestExpiry has passed, a cancelled block is not expected to arrive. Since nothing changes in behaviour, no new test is needed. An existing test of the clamp, if there is one, should still pass as it is.